The permission row in Preferences has a button labelled "Abrir Ajustes", which uses macOS wording for the system settings app. On this Linux/Qt desktop that name means nothing. The label should clearly say it opens the system settings, in terms that fit the platform.

In makePermission, the permission row shows a checkmark label when access is granted. It also shows a SecondaryButton that calls m_access.openSettings when clicked. The page never asks for access itself; it only sends the user to the settings. The button text "Abrir Ajustes" copies the Mac name for the settings app. The related changes fit the same pattern: other Mac-style strings are being swapped for ones that read naturally on this platform. The shortcuts sheet now says "Delete" instead of "⌫", and tests expect "Ctrl+Backspace" for that symbol.

The simplest fix is to keep the button and its handler as they are and change only the label, to "Abrir configurações do sistema". That names what opens without naming a specific app, which makes sense because openSettings may open different tools on different desktops. The longer text could widen the row, so the permission layout probably needs a quick look to check it still fits. If a test checks the button text, it should expect the new string. It is also worth looking for any other place that says "Ajustes".